The whole-run tests for Edition E and Edition F each carry their own copy of the same opacity function: an opaque object with a hole, a soft rim and a scratch, transparent around it. The two copies differ only in their comment and can drift apart silently. I want a single shared definition so that every edition's whole-run test works on the identical test object.

Today the Edition E test file and the Edition F test file each define a file-local ObjectWithHoles(w, h, x, y). The body is the same in both: an ellipse centred at 0.45w and 0.5h with a steep rim factor of 10, a circular hole near 0.6w and 0.43h whose radius is 0.11 of the smaller dimension, and a thin diagonal scratch. Both files already lean on host_test::MakeSmoothLayer from the shared test helper header. That header is the natural home for the function, so I'll put an inline host_test::ObjectWithHoles there, next to MakeSmoothLayer. Marking it inline keeps it header-only with no ODR problems when several test translation units include it. I'll move the body unchanged, so the opacity values are identical and neither test's expectations shift.

Next I'll delete both local copies. In Edition E, MakeLayer gets &host_test::ObjectWithHoles, and in Edition F, MakeSmoothLayer gets it directly. The header has to provide std::hypot, std::fmin, std::fmax and std::fabs, so it needs <cmath>; it probably already has it, but I'll check. The existing parameterized runs over every depth case, plus the masked cases in F, should pass exactly as before. That is what shows the move is purely structural.